Fetching rows from the peer is slow. For REAL columns, asking SQLite for the value's text takes about a third of the fetch time. Every row also builds fresh value strings instead of reusing the storage of the rows before it. Fetches should be faster, and the text of every number must stay exactly what SQLite would produce.

Today column_value asks for the column type and then calls sqlite3_column_text for everything that is not NULL or BLOB, so SQLite itself turns integers and reals into text. For a REAL that conversion is expensive. read_row then builds a new Row with a new Value for every column, for every row. I want two things in the header. The first is read_value and read_row_into, which fill existing Values and Rows so the fetch path can reuse a window's rows and their string capacity. The second is format_real, which writes SQLite's "%!.15g" form itself into a buffer of kRealTextMax bytes. Integers only need std::to_chars. column_value and read_row stay as thin wrappers, and read_tracked_row has to move to the in-place form as well.

Matching SQLite's output is the hard part. The text must have 15 significant digits, correctly rounded, with trailing zeros dropped. Decimal exponents from -4 to 14 print in fixed form, and whole numbers get ".0". Anything else prints as d.ddde+XX. Infinities print as "Inf" and "-Inf", NaN as "NaN", and both 0.0 and -0.0 print as "0.0". Tests should compare format_real with SQLite's own text across exponent boundaries, rounding cases, quarters, large and tiny values, and the special values. They should also check that a reused Value switched to NULL, or to an empty blob or text, ends up with cleared bytes.